The follow-reading screen gives the learner no feedback on their own voice. While they read a sentence aloud after the model, they cannot tell whether the microphone hears them. Afterwards they are not told which words came through, and they cannot listen back to themselves. The screen should show a live voice-level meter. After each attempt it should show which words were heard and which were missed, with a percentage. A 回放 button and the R key should play back the learner's last recording, and the left and right arrows should step through the repeated sentences. If there is no microphone, the screen should say so plainly while the drill carries on without scoring. Screen-reader users need all of this spoken as well.

Today the screen header declares only the sentence, read-times and follow-times display methods. Its controls are the sentence box, the counters and the start, next-lesson and back buttons, and it has an empty protected section. The session is about to record the learner and score what it hears. That means the view interface gains four methods: enableOwnPlayback, showVoiceLevel, showWordsHeard taking a SpokenScore, and showCannotHear. The recorded test view also has to implement them. On the screen I need a QProgressBar for the level, a QLabel for the words heard and a PictureButton for 回放. Each gets a stable object name in FollowReadingControls so that tests can find it. I forward-declare QLabel and QProgressBar rather than include them, and I drop the empty protected label.

I split the work into two helpers. buildListeningControls places the meter and the label relative to the sentence box, and addListeningKeys adds the keyboard shortcuts. The 回放 button starts disabled until a recording exists. Missed words are underlined in a colour that stands out, and the accessible description lists heard and missed words separately. A test should pin the meter value for a given loudness and its reset to zero, the HTML and the spoken text for a partial score and for an unscored attempt, and R playing back the learner. It should also check that the arrows move between sentences and that neither key is taken while a text box has focus. Finally, the message shown when no microphone is available should be tested.